Catalog Sync's safety net around the database is weak. The backup is a plain file copy that can catch other clients mid-commit. A damaged database is backed up and written to as if sound. When the walk fails, the backup is copied over the live file, which throws away every commit other clients made during the run and replaces the file under them. Two runs can also overlap. I want a consistent backup, a damaged database refused before anything is written, a failed walk undone without losing others' work where possible, and a failure box that says how it was undone.

Today PrepareDatabase opens and closes the connection so that SQLite rolls back a leftover hot journal. It then copies the file to BackupPath with platform::CopyFileOver and reopens the connection. ApplyChanges runs UpdateAssays inside a transaction. On failure it lets the transaction roll back, closes the connection, copies the backup over DatabasePath, deletes the backup and throws kStepFailed. Every undo therefore rewinds the database to the moment of the copy. Nothing checks the database's health, and nothing stops a second run from starting.

The root issue is that the file is treated as a file and not as a live SQLite database. A byte copy taken while other clients write is not one consistent state. Copying back over the file drops their later commits and swaps the file out from under their connections. I'll route both directions through platform::engine::CopyDatabase, which uses SQLite's backup API. It holds a shared lock for the whole copy, and its first read rolls back a hot journal, so the separate close-and-reopen dance can go. The connection then stays open from PrepareDatabase onward. Before copying, I run platform::engine::CheckIntegrity on the open connection so a malformed database fails the run with nothing written beside it or into it.

Since SQLite now opens the backup path itself, whatever is already at that name matters. That could be a stale copy, its journal, a folder, or a dangling link. I'll delete the backup and its "-journal" entry first, using EntryExists so links count too. If the copy throws, I delete again so no partial copy survives for a later restore. A folder at the backup path will now surface as SQLite's "unable to open database file" instead of a rename error, and a full disk as SQLite's full error. The fault tests' expected boxes need updating to match.

On failure, restoring the backup should be the last resort. The walk and commit move into WalkAndCommit, which returns the walk's own box, or a general box when BEGIN or COMMIT throws. I'm assuming WalkAssays(state, nullptr) returns the failure and does not show it; that still needs a look. RollbackHeld then decides whether the rollback can be trusted. "BEGIN; ROLLBACK" fails if a transaction is still open, and PRAGMA quick_check must return exactly one row, "ok". Only if that fails, or there is no connection, does UndoWalk copy the backup into the database in place. WalkUndoneDetail(rolled_back) adds a line to the box saying which way it went. Then I delete the backup, show the box as critical, and throw.

A RunLock goes in RunCatalogSync right after the keyword is parsed. It is taken before DeleteOldMarker touches anything and held until the end. The package path needs matching changes. OpenCopy checks integrity on its in-memory copy, and a failed plan walk carries the same "rolled back" detail, so both paths report alike.

Tests should pin two damaged-database faults, a lowered cell count and a truncated file, each confirmed damaged by SQLite's own quick_check. Both must fail with a "detail: problem:" line and leave no backup and no marker. The undamaged faults must not show that line. The existing backup faults should keep their new SQLite error texts. It would also be worth covering a rollback that holds, where a concurrent client's commit survives a failed walk.